A broken or missing sound device stops the game from starting at all. When sound is on, a failing audio device makes start-up exit with "Unable to init SDL" even though video and input would work. Playing silently, with a short warning that says why and points at --nosound, matters more than sound. Start-up messages should also say they come from driftwing. A font.raw that is cut short currently shows solid bars with no explanation, so the game should say which font is short and by how much.

Today startSystems passes options.sound to startSystem, which adds SDL_INIT_AUDIO to the one SDL_Init call in both the SDL 1.2 and SDL 2 backends. If the audio subsystem cannot start, that whole call fails, and startSystems prints "Unable to init SDL" and exits. Mix_OpenAudio only gets a chance after that. So a sound problem is treated like a missing display. I want startSystem to start only video and the joystick or controller, in both backends, with no parameter. Sound then starts on its own through startSound from platform/sound.h, and only when options.sound is set. That way a machine without a sound card still prints nothing, and a failure only clears audioOpen and prints a warning. Keeping one init call and retrying without audio would also work, but starting sound separately is simpler and keeps sound out of the display layer.

The messages that share this path get a "driftwing:" prefix, matching the --vsync line on stderr. The option tests match the start of "Unable to init SDL: " in standard output, so they need the new prefix. The audio warning is split over two lines, each with the prefix, and it mentions --nosound.

For fonts, the loader already reads missing bytes past the end of the file as 255, which draws full coverage. I will have it keep a count of how many bytes were missing in the most recent load, reset for each load. The font helper here then prints the directory and that count when a font loads but was short. When the font is missing entirely, it still goes to reportMissing. The font tests should check the count for a cut fixture and 0 for a whole sheet.